When a pasteboard item's flavor type name contains a control character (for example a \x01 byte), its row in the `carbonFlavors` dump should still appear intact, with the raw type name, byte count, hex prefix, sha256 and readability. Today such rows are probably dropped or mangled. The report must stay complete for unusual flavor names.

The carbon flavor listing dumps one row per flavor. Each row has a `byteCount`, a `hexPrefix`, a `pasteboardItemId`, a `readable` flag, a `sha256` and a `type`. I suspect the path that builds or serializes these rows trips on a type name with an embedded control byte. It might reject the row, escape or strip the character, or fail to convert the name at all. Which of these happens still needs a look in the code that builds the rows. What I want is for the name to pass through unchanged, so the JSON holds "odd\x01name" exactly. That means nothing should filter or rewrite the name before it goes into the JSON. The JSON layer can handle the escaping on output.

The test loads a board with item id 5 and a single rep whose type is "odd\x01name" and whose text is "abcd". It asserts that `carbonFlavors` has 5 rows. The fifth row must be the full record: 4 bytes, hex "61626364", the sha256 of "abcd", id "5" as a string, readable true, and the untouched type. The other four rows probably come from standard flavors the sandbox adds, so the count also checks that nothing gets lost.